The reader's language menu offers a live download or update action for other editions even while a download is already running, including one started from a work card. The controller runs only one download at a time, so pressing that action does nothing. The menu should disable every other edition's download action until the running download ends.

Right now PublicationReadingLanguageChoices::of enables an entry's action whenever downloading is offered and that entry's own stage is not validating or installing. It never considers that some other publication may be downloading. The controller takes one download at a time, so a second request is silently dropped. The per-publication DownloadStates callback cannot express this, because it only answers for the queried id. So I'll pass the id of the running publication as an optional parameter with a nullopt default, which keeps existing callers compiling. An entry's action stays enabled only if nothing runs or the running id is its own, so cancelling its own download still works.

The selector has to work out that id from the controller. It should count the active publication only while its stage is preparing, downloading, validating or installing, because the controller probably keeps the id through its final notice. Tests should cover download and update entries disabled while another id runs, the entry's own cancel staying enabled, and the road case: a held card download disables the reader's French action, and the action is enabled again after the download finishes.